The main frame is created with a bare window id, 7457, and other places in the program also pass command and window ids as magic numbers. Each id should have one named definition that every part of the program uses. That would make the ids readable, keep them from drifting apart, and protect values that stored settings and help topics depend on.

PoolsApp::createmainframe passes the literal 7457 as the MainFrame id. The application test compares GetId() against the same literal, so the value is duplicated and nothing ties the two together. The child frames in CmnApp (7458/7459), the weight choice (7685) and the main frame's not-yet-available list follow the same pattern. A named constant per id, kept in one shared header alongside the library-id checks that mainframe currently holds, removes the duplication. An enum or per-file constants would also work, but they would not give the shell, the subsystems and the tests a single place to look.

In this file I only include the new header and replace 7457 with ID_MAINFRAME. The value must stay 7457, because the numbers are part of the program's persistent behaviour. Nothing else here changes. The startup test should compare the frame's id against ID_MAINFRAME. The header's numeric values then pin down that the id itself is unchanged.